The test helpers crash when TMPDIR is unset, because they build a std::string straight from getenv's result. Both the shared Vorlane root and the per-test fixture should work without TMPDIR: fall back to /tmp, and leave the environment as it was found after each test.

vorlaneTmp() wraps getenv("TMPDIR") straight into a std::string. FreshTmpTest::SetUp assigns it into outer_ the same way. When the variable is absent, getenv returns null, and building a string from a null pointer is undefined behaviour, in practice a crash. That breaks any run where TMPDIR is not exported, which is probably the case on plenty of Linux machines and CI images. For vorlaneTmp I fall back to "/tmp", the conventional default.

The fixture is subtler. Saving "" for a missing TMPDIR and then doing setenv back to "" in TearDown would leave later tests with an empty TMPDIR rather than none. So TearDown should unsetenv when outer_ is empty. The catch is that an explicitly empty TMPDIR also gets unset. I accept that, since tmp tools treat the two the same. A test should run the fixture with TMPDIR unset and check that no crash happens and that TMPDIR is still unset afterwards. It should also check that vorlaneTmp() returns "/tmp/Vorlane" in that case.